Loading a template file saved from another module, with a different template length or format, into the virtual module stores the foreign bytes in the library as if they were valid templates. Such a host download should be refused with a bad-template error at store time. Otherwise the library fills with garbage that never matches.

Today the Firmware struct keeps seven buffers and a fill stamp for each, but it has no record of who filled a buffer. storeChar only checks that the page is in range and the buffer is not empty, and then copies it into flash. That is fine for templates the engine produced, because they always have the right shape. A template downloaded by a host through downChar can have any length up to kMaxCharacterBytes. I want to check only the host-supplied buffers and leave the engine's own output alone. So I add a per-slot fromHost flag. fillBuffer clears it, since every fill starts as the engine's, and downChar sets it right after filling. storeChar then asks the engine whether the bytes are readable before storing them.

The check belongs in the Engine, because only the engine knows its own format. Test engines that use plain byte patterns need to override it with a length check. A test should load a file of 768-byte templates into a 512-byte module and expect a library error with 0x0C. It should also check that a file of the module's own templates still loads in full. Chunking may let part of a longer template pass, so the test can only assert that fewer than two templates load.